Erasing a rewritable disc in the virtual drive should not fill memory or disk with zeros. A full erase overwrites the whole disc with zero sectors. Today the in-memory backend allocates a chunk for every block it touches, and the file backend writes every zero byte as real data. One full erase of an empty multi-gigabyte virtual disc can therefore cost gigabytes. Writing zeros should leave the virtual disc reading exactly as before: zeros where zeros were written, and the same logical size. It should cost almost no memory or file space.

The in-memory drive keeps sectors in chunks of one DVD ECC block in a map, so a disc costs only what has been written. Its Write still creates and fills a chunk for any sector it receives, whatever the content. The file-backed drive pwrites every sector as it is. The coming erase support does a full blank by overwriting the whole disc, so against a virtual drive this turns a cheap sparse image into a fully allocated one. Nothing about the data needs that: unwritten space already reads as zeros in both backends.

For memory, I check each sector with a small helper, AllZero, that compares against a static zero sector. A zero sector whose chunk does not exist yet is skipped. I move the extent_ update in front of the skip so the disc's written extent still grows as before. When the chunk already exists, the zeros are copied normally, because they must overwrite earlier data. A chunk that later becomes all zeros stays allocated. That is acceptable, since the goal is not to grow, not to shrink.

For the file backend I test the whole request for zeros first and try a new WriteZeros before the pwrite loop. Past the current size_, a ftruncate to the new end is enough and leaves a hole. Inside the file I punch a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE and then extend with ftruncate if the range runs past the end. size_ is raised only when the range ends beyond it. If any call fails, for example on a file system without hole punching, WriteZeros returns false and the ordinary pwrite path writes the zeros as data. A partial success before that is harmless, since the fallback rewrites the same range with the same bytes. I considered checking for zeros per sector in the file backend, but one whole-buffer test is simpler and matches how an erase writes large zero runs. Mixed buffers simply take the old path. The read-only check stays in front of all of this.

Tests should pin down several things. In memory, a zero write over an empty range allocates no chunk yet advances the extent. Zeros over previously written data read back as zeros. A file write past the end grows the reported size while allocated blocks stay small. Zeros written inside existing data read back as zeros with the file size unchanged. A range straddling the end both clears and extends. The fallback when hole punching fails still needs a look at how it can be exercised.